When e-mail notification is turned on in the improvement window but the recipient address is missing or bad, or no mail server is set up in the program settings, the search still starts. The failure only shows up later, when the first improvement is found and the mail cannot go out. This should be reported as soon as the user clicks Confirm, and the search should not start.

Today btnConfirmarClick validates the money fields and sets s.betPrice, then builds the shares and starts the search. Nothing checks the mail setup before the run. The sender is only called once an improvement exists, so a blank address or an empty m_settings.mail.server gets no complaint until a result is already on the table. I want the check to happen in btnConfirmarClick, only when cbEmail is checked, right after betPrice is set. I check the address first, probably using the same recipient check the mail path relies on (recipientsProblem), and show its text. Then I check the server and show "Falta el servidor de correo: indíquelo en Configurar > Programa.". Either failure returns before anything starts. I prefer a check before the run over a smarter sender, because the sender can only report a problem after the work is done.

Existing tests that tick cbEmail now need a server. runMailStopAndSave sets w()->settings().mail.server, which needs the ProgramSettings header. mailErrorEndsTheSearch, before its connection-failure part, should pin both early refusals. With no address, btnCancelar stays disabled, which means the search did not start. With an address but no server, the last dialog shows the exact server message and btnCancelar is still disabled. After that the test sets the server and goes on as before.